When a session connects, the tun interface appears right away, before the gateway's first configuration has been checked. If that configuration is then refused, for example because the client address is already held by a host interface, a tun device has briefly existed anyway. A refused configuration should leave no interface behind at all, not even for a moment.

Right now `IpsecSession::onConnected` opens `tunDevice()` whenever `m_tunnelUp` is false. If that open fails, it disconnects with `kQxDisconnectError`. The checks on the configuration only run later in `handleConfig`, and the client-address check there has to exclude the tun's own interface name. So a configuration that gets refused still leaves a link that the kernel has announced. I'll remove the open from `onConnected` and leave a comment saying where it happens now. The handlers will open the device only after `checkBeforeAnyChange` passes.

This changes what the handlers return. A plain bool can't tell "refused" apart from "no tun device", and the failed-open case must still disconnect, as it did before, rather than just call `onTunSetup(false)`. So `handleConfig` has to branch on an outcome value. The address check can now pass nullptr for the interface to exclude, because the tun isn't open yet. The test fixture must stop opening the adapter itself. A test should watch netlink while a configuration is refused and confirm there are no link, address or route changes, that the tun name is empty, and that resolv.conf is unchanged.